The WinGT settings dialog never reports problems: it accepts a folder for the Import or Read page even when that folder does not exist and cannot be created. It should flag such a folder on the field it belongs to, so users catch the mistake before saving.

Today WinGTSettingsModel::problems() is an inline stub that returns an empty list. The dialog therefore has nothing to show against either folder field, and a bad path only shows up later, if at all. I move problems() out of line and check import.folder and read.folder, each through folderProblem. A non-empty message becomes a FieldProblem tied to that page's field id. I add two constants for those ids, "ImportOrdner" and "ReadOrdner", so whatever binds the fields can use the same strings rather than repeating literals. The code that binds the fields still needs a look to confirm it uses these ids.

Both pages are checked independently, so both can be reported at once. I keep this check in problems() rather than apply(). apply() already covers the schedule lists and returns at most one problem, while problems() can show several live. A test should set both folders to an unusable path and expect two problems in Import-then-Read order. It should also check that an existing or creatable folder yields no problem. What folderProblem does with an empty folder string is worth confirming too.